Three editor behaviours have no tests, and I suspect at least some of them misbehave. First, the status bar should show picture coordinates counted from the picture's own top-left corner while the whole picture fits in the view, and show nothing when the pointer is outside the picture or the picture is zoomed larger than the view. Second, committing a floating selection should paste it into the picture, drop the floater and region, and restore the user's earlier frame and marking settings. Third, aborting a folder run should keep the rows listed so far and hide the abort panel.

The status-bar coordinates come from the mouse-move handler on the image view, and the view centres the picture within itself. A 200×100 picture in the 800×600 view is drawn at a destination rectangle of 198×99, so a position inside the view only becomes a picture coordinate after subtracting the centring offset and scaling by the ratio between the picture and its drawn size. I want a test that moves the pointer to offset 10,20 from the drawn corner and expects "X:10 Y:20". I also want it to expect an empty panel at 5,5, which is outside the picture, and after the zoom slider goes to 1000, where the picture no longer fits and coordinates are probably meaningless.

Committing a floater has several parts, and any one could silently go wrong. The floater's pixels must land in the bitmap at the region's position. Then the floater and region must both be cleared, and the region frame type and marking mode must go back to the values saved when the floater was lifted, held in SavedFrameType and SavedMarkingMode. The test sets a 20×20 region at 10,10 and a solid blue floater of the same size. It sets the saved values to 2 and 3, which are probably not the view's current ones, so restoring them is observable. After committing, it checks that pixel 15,15 is blue, that neither floater nor region remains, and that both settings read back as 2 and 3. Pixel 15,15 sits inside the region whichever way its last argument is read.

The abort case is about re-entrancy. The folder run lists files one by one and presumably processes events between them, so the abort button's click can arrive mid-loop. I can simulate that without timing tricks by connecting to the list model's rowsInserted signal and calling the abort handler from there, which fires while the first row is being added. With four pictures on disk and the open-file dialog stubbed to return a.jpg, the run must stop after one row and leave that row in place rather than clearing the list. It must keep a.jpg as the shown file and hide the abort panel again. If the loop only checks the abort flag at its start, or resets it on entry, more rows would appear. That is exactly what the test pins down.

Whatever fixes the code needs will be driven by these expectations. The tests use the existing fixture and helpers, WritePicture and TestPicture, and the stubbed Dialogs.OpenFile.